During a download the windows stop painting for noticeable moments. This happens when the joined BMP image is first prepared, and again each time the resume record is rewritten while tiles arrive, because both jobs run on the event-loop thread. Those stalls should go away, and the run should stay correct. Tiles must not be drawn into the joined image before it is ready. The record's successive states must reach disk in the order they were taken. Once the run reports that it is finished, the folder must hold the final state and nothing more should arrive.

Today `start()` makes the `MosaicBitmap` with `create()` and ignores the result. Judging by the new comment, it is the first call to `image()` that lays the picture out white and touches every page of a large buffer. That call probably lands on the event-loop thread the first time a tile is drawn or the image is used. `saveRecord()` calls `SaveJobRecord` inline, and the record is rewritten repeatedly while tiles arrive, paced by `m_recordTimer`. Making a file can cost milliseconds on some file systems, so each rewrite is a small stall and the first touch of the mosaic is a large one. The store checks in `startCheck`, the BMP save and the fetcher's image work all go through `QtConcurrent::run` on the global pool.

For the mosaic, I only start the white layout when `create()` succeeds. I hand `mosaic->image()` to a worker and keep the future in `m_mosaicWork`. `drain()` returns early until that future is finished, so no tile is drawn into memory the worker is still filling. When the future finishes, the callback re-runs `drain()` and `schedule()`, provided the run is still `alive()`. When `create()` fails or no BMP is wanted, `m_mosaicWork` stays default-constructed. I need to confirm that such a future reports finished; otherwise `drain()` would never show anything. All this image work, including the mosaic layout, goes to the shared `ImageWorkPool()` rather than the global pool. The fetcher test that holds every worker up then blocks the pool that is actually used.

For the record, I want the writes off the event loop but kept in order. I could use a plain `QtConcurrent::run` per write, but several threads could reorder them, so an older snapshot could overwrite a newer one. Instead I use a member `QThreadPool` limited to one thread. Each task captures the path and a copy of `m_record`, so later changes to the record never race with a write in flight.

Ordering at the end needs care. In `finish()`, an incomplete run queues its last save, and then I wait for the writer to drain. Only then, for a complete run, do I remove the record file. Otherwise a write still queued could bring the file back after removal. `abort()` also waits after its final save. `cancelBmp()` waits on `m_mosaicWork` first, because the worker holds a raw pointer into the mosaic and may still be laying out the white. I still need to check that every teardown path reaches one of these waits before the mosaic is freed. The pool's own destructor should wait for its thread, which covers the record writer.

Holding tiles back until the mosaic is ready, and writing the record off the event loop, shifts timing. In the read-only folder case, more transfers may already be under way when the first local failure arrives. The test should therefore accept up to four requests. What it must keep is that no tile is ever asked for twice, that the run stops with `writeFailed`, and that exactly one error is shown.

Beyond that, tests should check three things. After a complete run no record file remains, even though writes were queued. After a stopped run the record on disk holds the final state. Tiles still all appear in the joined BMP once its layout is done.